The merge/import window drives the data-entry window directly. It fills in its status bar, makes samples, and drops a refused answer's sample itself. Each import path repeats that handling. Records should be handed to the entry window through the program's window services, so the entry window alone decides whether a record is stored or refused. Answers it corrected on the way in should be reported when the network answer import finishes.

Right now frmMerge includes frm_add_data.h and has its own entryWindow() helper. It clears stbInput, creates an "AUTONEW" sample, and types the reply text in. It then reads stbInput to tell whether the record was refused, and if so calls DropEmptySample with the position FindSamplePos finds for the ID parsed from txtIDno. Both the delimited/text run and SendWWWSample depend on those widget internals. I want the WindowServices seam to carry the handover instead. ProgramWindows gets enterImported, which shows frmAddData if it is hidden and passes the record to it. It also gets settleRefusedImport, which only acts when the window is already loaded, and setEntryStatus. That lets frmMerge drop the include and talk to windows() only. The result comes back as an ImportOutcome with kind, ID and a corrected flag.

The silent fallback needs a NoWindows subclass. It returns an empty outcome and reports that it settled nothing, so a run with no windows installed does not pretend a record was stored. settleRefusedImport should return false when no entry window exists. Tests should pin three things: a stored record with corrected set ends up in the corrections message, a refused record reads as Refused, and the fallback's default outcome counts as not stored. What frmAddData::enterImported does with the sample made for a refused record still needs a look.